The config layer has its own decimal reader for fixed-width fields, and it duplicates the blank-skipping number rules already kept elsewhere in the project. Readers of the configuration should use the shared string-to-number rules instead. That keeps one tested definition of how a stored field becomes a number, and it keeps the config tests from re-checking that definition.

ConfigNumber in the config layer reads a fixed-width field as a decimal. It ignores blanks wherever they stand, reads an all-blank field as 0, and stops at the first other character. NumericValue in dos/strings.h follows the same rules on all of the config test inputs: "  7", "   ", "", "12  ", " 90", "1 2" and "9x1". It also handles signs, and it saturates at 1000000000. So I want config readers to use NumericValue, and to use RoundedNumericValue where a fraction should round. I'll drop ConfigNumber from the header and update its comment to point at both functions. LoadConfiguration then reads resetDays through NumericValue and bulletinPages through a cast to int.

In this test file I'll delete the per-field number table. The shared NumberRules test in the strings tests already covers those exact cases, including the stored forms of messageConference and resetDays. That leaves the stored-form checks for days, conferences and pages. The conference twelve check stays: it pins that the stored field reads back as 12, so the monitor posts to conference 11. That check needs the dos/strings.h include.